In both channel editors, Enter on a focused button does nothing, so only Space presses it. Keeping Enter in a field from filling or closing is set up separately for each button, so a missed button could break it. Both editors should behave the same way: Enter in a field only takes the typed value, and Enter on a focused button presses it.

Today TfBInfoEdit and TfBBatchEdit both derive directly from TFormDialog. Each constructor turns off auto-default by hand: btnClose in one, btnOk and btnCancel in the other. That stops Enter in a field from closing the editor or filling channels. The side effect is that a focused button no longer reacts to Enter, because a non-auto-default QPushButton leaves Return to its parent. The rule also only covers the buttons someone remembered to list.

I want one shared dialog class between TFormDialog and the two editors. In its showEvent it clears auto-default on every QPushButton child, so any button made in a constructor is covered without being named. In its keyPressEvent, Return and Enter click the focused widget if it is a push button and are swallowed otherwise. They never reach TFormDialog's default handling, while other keys such as Escape still pass through. The class belongs with the shared form pieces, which then include FormDialog.h for the editors. The per-button calls go, and TfBInfoEdit::done chains to the new base. A test should press Return on a focused btnOk and check that it fills and the dialog stays open.